trelMapFilePath currently sets a "Wrong lib.cell:view specification" error message whenever it finds no map file. This overwrites whatever error the host last saw. Missing paths should be reported only by the nullptr return, and the error text should be left alone. Tests and the fuzz model need to match that behaviour.

Right now trelMapFilePath builds a UnitName and asks trel::locateMapFile for the path. If that fails, it calls trel::reportBadSpec before returning nullptr, and the comment says the message is the only way to explain a missing path. That has two effects. An unknown unit, which is perfectly well formed, gets called a wrong specification. And a lookup that only asks for a path clobbers the last error. I will pass the lib, cell and view straight to locateMapFile and return nullptr without reporting anything. A null return already tells the host there is no path.

In the limits test, the null-cell case should keep only the nullptr return and the zero service-call check, so I drop the message expectation. The entry-point test should pin the new behaviour down. It first sets "No active page map present" through trelGetActivePageMapping and then checks that the failed lookup leaves that text in place. The fuzz model must stop expecting badSpecMessage after a null path.